Several sources, this test file among them, no longer match the project's agreed formatting style. Namespace braces open on the same line, the closing namespace comments use two spaces, constructor initialiser lists lead with commas, lambdas passed as arguments are laid out differently, and many statements run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes the code look inconsistent. These files should be brought in line with the style so that the formatter leaves them untouched. Behaviour must not change.

The test file covers four areas: the stored renderer option, building the main window from a QML document, finding compiled QML units by their addresses, and translation loading. There is also a separate anonymous namespace that holds the font substitution test. All of it works. The problem is only its shape. It opens namespaces with the brace on the same line, closes them with two spaces before `// namespace`, and lets several assertions run well beyond the column limit. Examples are the `EXPECT_EQ` on `readStoredRendererOption` for the missing file, the `EXPECT_THROW` on `createMainWindowFromComponent`, and the two `findCachedCompilationUnit` checks. The `TBuildFolderHelper` constructor puts its initialiser commas at the start of each line.

The other files in this pass show the same drift. The test fixture for asset loading has a one-statement `generate()` spread over several lines and long `make_shared` calls. The `TGameApplication` constructor has a same-line-able initialiser and long `qputenv` and `readUIntWithMinimum` calls. The web-login test has a lambda whose brace sits on the call line. So this is probably a project-wide style mismatch, not one careless file.

I could hand-edit only the worst lines. That leaves the files still failing a formatter check, and the next person to run the formatter would produce the same noise. Instead I let the formatter decide every line: namespace braces on their own line, a single space before the closing comment, trailing commas in constructor initialisers, long calls broken after the opening parenthesis or at an argument, and the streamed `<< address` and `<< document.constData()` messages moved onto their own continuation lines. I do not touch anything the formatter leaves alone, so reviewers see only mechanical changes.

One result needs checking by eye: the `found` address array in the compiled-documents test. The formatter packs its six strings into a grid of three per line, while the `notFound` array below keeps one entry per line. That is less readable for a list of cases. I accept the formatter's choice rather than fight it with local suppressions, because no entry is hidden or reordered. Later edits will keep the file stable under the formatter. Next to it, the lambda layouts in the other files need the same eye, to be sure no capture or body moved.

Nothing else has to change in logic. The pass has to cover every file the formatter flags, not just this one, or the check stays red. That includes the application source and the other integration tests. No identifier, string literal, include or test name changes. The `QUELM_CLIENT_BIN_DIR` macro use, the `GTEST_SKIP` path in the font test and the `qtTrId("login")` expectations stay exactly as they are.

No new test is needed, since the behaviour is the same. The useful checks are that the whole suite still compiles and passes unchanged, and that running the formatter again over these files produces no further differences. That second check is what shows the work is actually done and will stay done.